The graphics card detail view throws away its card and rebuilds it on every refresh, even when nothing it displays has changed. When a refresh delivers a fresh record for the same card, with a new id or a few extra raw properties, the user loses their scroll position and any text they selected. The card should stay exactly as it is in that case, and it should still update when a value that is actually shown changes.

Right now `GraphicsCardView::setGPU` copies the incoming device into an optional and returns early only when `next == gpu_` and `content_` already exists. That equality covers the whole `GPUDevice`, including the id and the raw property map. A refresh probably builds new records each time, so the id changes and the early return never fires. The view then rebuilds its contents, and with them the scroll area, which resets the scroll. My plan is a file-local `showSameCard` comparison over only the fields the card displays: name, chipset model, type, PCI device and revision IDs, VRAM, Metal family and the display list. I am not loosening `operator==` on `GPUDevice`, because other code may depend on full equality. When either side is null, I fall back to comparing presence, so setting null over null still counts as unchanged and a switch between null and a card still rebuilds. The comparison assumes `DisplayInfo` supports `==`, which I still need to confirm. I also need to keep the field list in step with what the card renders.

The test builds a card with a dozen displays so that a 400×200 view can scroll. It scrolls to the bottom and then applies a copy with a new `UUID` and an extra raw "PCI Slot" entry. It holds the scroll area in a `QPointer` and checks that the same object is still there and that the scroll value has not moved. It then changes the VRAM and checks that the new text shows up, so a real change still rebuilds the card.